The burn window only knows about CD-R. It lists only drives that can write CD-R. It accepts only a CD-R disc, and it always asks for "a blank CD-R", even on a DVD or Blu-ray burner. Images can be picked only from the window's own folder.

I want the window to work with every write-once or rewritable medium a drive can record, and the prompt should name the blank media the chosen drive actually takes. The user should be able to pick an image from any folder. An image too large for the inserted disc should be refused before anything is written, with both sizes reported. Today DVD and BD burners are unusable from this window.

Today BurnWorkflow::FormShow fills the image list from ListImageFiles(imagePath_) in a local vector, then initialises ASPI and adds each device for which B.CanWriteCDR() holds. AttemptBurn loops on RecorderReady, which accepts only media::CdR, and the prompt is hard-wired to "Please insert a blank CD-R". BurnClick appends the selected list text to imagePath_, so every image is assumed to live in that one folder. The CD-R assumption sits in three places, and the port asks only a yes/no question about CD-R.

The CLI side already keeps its own table from capabilities to media types for the drive report. I would rather not write a second table. I'll move that mapping into a shared drive/WritableMedia.h, with MediaWrittenBy(capabilities) and RecorderWrites(capabilities, mediaType), and have both the CLI and this workflow use it. The port then hands back the full Capabilities() instead of CanWriteCDR(). A drive qualifies as a recorder when MediaWrittenBy returns anything, and a disc is ready when the recorder writes its media type. As before, whether the disc is actually blank is left to the burn.

The prompt should follow the drive. I'll name the write-once media it writes, keeping only one name per dual-layer kin (TraitsOf(m).kin == m). When a drive writes both DVD-R and DVD+R, they fold into "DVD±R". If a drive writes only rewritables, I fall back to naming all the media it writes, and to "disc" if the list is somehow empty. The names are joined with commas and a final "or". The "(it holds a …)" note stays, so a BD-ROM is not mistaken for a missing disc.

Before StartBurn, ImageFits compares ImageFileSectors(imagePath_) with B.FreeSectors(mediaType). If either size is unknown, the burn goes ahead. If the image is larger than the free space, the burn fails through BWriteDone, using the Msg::ImageTooLarge drive message with both numbers. That way the wording matches the burner's own and nothing reaches the disc.

Browsing needs a Browse button in the layout and the tab order, and ShowBurnControls must hide it along with the other choosing controls. AddImage works only while choosing. A path inside imagePath_ with no further separator is listed by its bare name, and anything else by its whole path, remembered in addedImages_ so BurnClick uses it as is instead of prefixing the folder. Duplicates are selected rather than added again. FormShow returns early when the folder holds no images, which means recorders were never listed. So I'll split the listing into ListRecorders, guarded by recordersListed_, and let AddImage call it when needed. images_ becomes a member for that lookup. The folder test is a plain prefix compare, so it relies on imagePath_ ending in a separator. That probably holds given how BurnClick already concatenates, but it deserves a look.

Tests should pin several things. Browse hides with the other prompts. A file picked from another folder appears by its full path, is selected, and is what gets burned. I'd also like coverage for a DVD-only recorder being listed, the prompt text for a drive that writes both DVD-R and DVD+R, and an oversized image failing with the too-large message before any write.